The dictionary importer repeats itself in three places. Reading an entry's translation lines into a deduplicated list, and the rule for storing one translation (skip it if it is already stored or already added in this run, count it as present if it existed before, otherwise count it as new and queue the row), are each written out twice. The check for whether a freedict dictionary's index and dict.dz files are installed is written twice as well. The code should have one copy of each piece, so the counts and duplicate rules cannot drift apart. Import results must stay exactly the same.

Two paths store translation rows. addForeignHeadword handles dictionaries whose headwords are foreign: it splits every line of entry.translations with splitTranslations, removes duplicates, and keeps the pieces that pass isPuzzleWord. Each kept Dutch word becomes a row with the foreign headword as the translation. importSource handles nld-to-foreign entries: it splits and deduplicates the same way, skips pieces longer than MaxTranslation, and stores the rest against the Dutch word. In both places the bookkeeping after that point is identical. Build the key with translationKey. If stored.translations has the key, or added.translations already had it, increment translationsPresent. Otherwise increment translationsPresent or translations depending on before.translations, and push a translationRow.

Having that bookkeeping in two copies is the real risk. If someone changes what counts as "present" in one path and not the other, the two dictionary kinds report different numbers for the same situation. I plan to pull out two small free functions. The first turns an entry into its deduplicated translation list. The second takes one word, language and translation plus before, stored, added and counts, and does the check, count and push. The per-path filters stay in the callers because they really differ: isPuzzleWord on the Dutch side for foreign headwords, the MaxTranslation length limit for translated text. I also considered a single function that takes the filter as a callback. I rejected it because the argument order (word, translation) also flips between the two paths, and a plain helper reads more clearly.

The order of checks has to stay the same. The stored check is tested before the insert into added.translations, so a key already stored never goes into the added set, and that short-circuit must survive the move. The length test becomes `t.size() <= MaxTranslation` in place of continue-on-greater, which is the same boundary. In addForeignHeadword the headword's std::string was built once, before the empty and MaxTranslation checks. Now it is converted inside the loop on each call. The results are identical; it only costs an extra conversion per Dutch word, which is negligible next to the query work.

installedDictionaries has the same issue. Its lambda hardcoded the "nld-" prefix, so the IntoDutchLanguages loop copied the path-building and the two is_regular_file checks just to use a "-nld" suffix. I will have the lambda take the full name, and each loop passes `"nld-" + l` or `l + "-nld"` along with the language and kind. The pushed DictionarySource keeps the same fields in the same order, and sources are still appended meanings first, then translations, then into-Dutch, so the installed list comes out in the same order.

No other code needs to change as long as the new helpers stay in this file's internal scope next to the existing ones. I should still check that nothing else in the project relies on the exact names of the removed locals, which is unlikely.

A test should import a small fixture of each kind twice and pin the counts. On the first run, translations equals the number of distinct valid pairs. A repeated translation across two lines of one entry is counted only once, as new. On the second run everything moves to translationsPresent. An over-long translation is neither stored nor counted, and a foreign headword that is empty or too long bumps otherHeadwords. A directory test with only the .index file present, or with a -nld pair installed, should confirm which sources installedDictionaries reports.